The Read and Read1 specialisations for vantrel::HashMap carry only plain implementation comments, so the generated API reference either leaves them out or shows them undocumented and ungrouped. They should appear with the other map-reading documentation, with a short user-facing description of the accepted syntax and cost, and without exposing their internal members.

Both specialisations already carry ordinary `//` comments on the member functions. The one in hs::Read says readPrec accepts any number of enclosing brackets, at most precedence 10 outside them, the identifier "fromList", then the pair list. The one in hs::Read1 says liftReadPrec requires brackets above precedence 10, then the one token "fromList", then the pairs, with keys read by the key type's reader and values by rp. None of this is a doc comment, so the documentation tool gives users nothing. I wrap both specialisations in the vantrel_map_read group, opened just before the first and closed after the second. Each one gets a `///` summary of its syntax. For Read I also say that a later pair with an equal key wins and that the cost is linear in the input plus one hash per pair. I take those two claims from the fromList behaviour the comment refers to, and I should confirm them against the builder's code before writing them down.

I could move the existing comments onto the functions as doc comments. I don't, because readPrec and liftReadPrec are hooks for the reading framework, not calls users make. So I mark each body with \privatesection and leave the plain comments there for maintainers. No code changes. The only check is that the docs build still succeeds and the group page lists both specialisations. The group name probably needs to be defined elsewhere, so that still needs a look.